There is no way today to take a parsed host message and tell whether it is a type-3/4 segmented data block, or to read back the 24-bit unit address it carries. Callers that watch or check outgoing blocks need both answers. The answers should match exactly how the block builder lays the block out.

buildSegmentedDataBlock writes command 0x33 to receiver 0x13. The two-byte address field holds the marker 0x80 and then the high byte of the 24-bit unit address. The middle and low bytes of that address open the payload, so for 0x310080 the header reads 80 31 and the payload starts 00 80. The header file already has isSegmentedReply, but that keys on sender == kSegmentedTarget, which picks out the unit's answers and not what we send. I'll add a predicate that checks command == kCommandSegmented, receiver == kSegmentedTarget, and the upper byte of address equal to kSegmentedDataMarker. Testing the marker is what separates a data block from a select sent to the same target. I'll also add an extractor that combines address & 0xFF with payload[0] and payload[1]. Both stay constexpr, like their neighbours.

The payload can be shorter than two bytes, so missing bytes read as 0, the same way payloadWord handles short payloads. A test should build a block for 0x310080, parse it, and check that the predicate holds and the address comes back as 0x310080. It should also check that a parsed buildType4Select is not taken as a block.